The two-workstations test expects the shared slot file InfoMu.dat to be byte-for-byte unchanged after a second till starts with a number already in use and exits. That slot file now also records the archives' holds, which change as the running programs read. The test therefore fails for reasons unrelated to what it checks: whether the first till still owns its token.

Today the test reads the whole of server/Dati/Archivi/InfoMu.dat before starting the second till and compares it byte for byte afterwards. The intent is narrow: the second till, refused because user code 2 is already in use, must not take or clear the first till's token. The file now holds more than tokens, though. After the header and one record per workstation come the archives' holds, and those come and go as the programs read, so a whole-file comparison fails on unrelated noise.

I'll keep the comparison but limit it to the token region: the first three 4-byte records, meaning the header and two workstation slots, taken as the first 12 bytes. A small lambda, tokens, reads the file and takes that prefix, so the before and after checks stay identical. I'm not parsing the hold records, since their layout isn't what this test is about. If the record size or workstation count ever changes, the 3 * 4 needs revisiting. The existing checks on the log text and on Connected() returning "1  - 2" stay as they are.